The default service methods (ActServices, AntivirusRoadServices, DataControlPort and others) each trace "not built yet, nothing done" at information level whenever no real service is installed. That wording treats an ordinary situation as an unfinished layer and is too loud for a routine path. The trace should instead say that no service is installed and a neutral answer was given, at a quieter level, under its own message id.

Right now most defaults in ActServices, AntivirusRoadServices, DataControlPort and similar classes call TraceNotBuilt, which writes "{}: not built yet, nothing done" under kOperationTraceSeams at Os::kTraceLevelInformation with message kOperationTraceNotBuilt. The defaults are not placeholders for missing code, though. They are what runs when nobody has installed a service, and they return neutral values such as false, 0, nullptr, empty containers, or kActDefaultDriveNoRootDir. Logging that at information level on a routine path is noisy and misleading. I'll rename the helper to TraceNoServiceInstalled, reword the message to "{}: no service installed, neutral answer", lower it to kTraceLevelVerbose, and give it its own id, kOperationTraceNoService = 19, the next free value after kOperationTraceCustomerRules. I'll also reword the comment on the kOperationTraceSeams flag to match.

Renaming instead of just changing the text means every call site has to move, and that is the point: an old name left anywhere becomes a compile error rather than a stale message. Whether kOperationTraceNotBuilt still has any users needs a look. A test should install no service, call one default such as DetectionAction, and check that it returns 0 and emits id 19 at verbose level under the seams flag.